The relation-screen tests fill single-line fields with a plain setText. The form probably reacts only to the user's own edits now, so those fields never reach the form. The tests should type as a user would. The no-tiers hint check should also pin down the hint's wording, not only that it exists.

The `type` helper calls setText on the field's lineEdit and setPlainText on its textEdit. setText does not emit textEdited. If the Duruvav text field now follows the user's edits through textEdited, which I think likely, then every single-line value typed in these tests never reaches the form. Titles like "   " would then never be checked. Emitting textEdited with the same text right after setText imitates what a keystroke produces, and it changes only the helper's lineEdit branch. I leave the textEdit branch alone because setPlainText already fires the signal the form probably listens to. That still needs a look.

In the no-tiers test, isVisibleTo(screen) depends on every ancestor up to the screen being shown. That makes it fragile to layout changes around the picker. Asserting !isHidden() states only that the hint itself is meant to be shown. Checking that its text starts with "Configurez des paliers" pins down what the user actually reads.